The character editor lets me draw characters but gives me no control over colour. I want to pick a foreground and a background colour, see both in the editor window, and Ctrl+click a cell to take its colours. The two colour swatches need English hover hints that explain what they do, the same as the other controls have. Colour matters because drawings currently come out in a single look, and copying colours by hand from an existing cell is tedious.

Right now the TForm1 constructor fills in the English hints only from LanguageKeys(). The Handlers() table wires StringGrid1 to the editor for cell height, cell selection and pointer movement, and nothing more. The colour swatches, EditorColorFG and EditorColorBG inside GroupBoxColors, get their hint texts from ProgramTextKeys(), not from LanguageKeys(). So the constructor also has to walk ProgramTextKeys() and apply every entry whose kind is TextKind::Hint. Otherwise the swatches start with no hint until a language file loads. I am reusing the same WidgetTextTargets object rather than adding a special case for the two swatches, so any later program-text hint gets picked up the same way.

For the wiring I am adding table entries and leaving the grid alone. CanvasGrid::strokeEnded goes to EndStroke, probably so a drag becomes one history step. CanvasGrid::cellPicked, the Ctrl+click, goes to PickColors(col, row). On each ColorSwatch, clicked opens the chooser and mouseMoved goes to a hover handler, probably to show the hint in the status area. The editor needs those methods, and CanvasGrid and ColorSwatch need those signals. The text file format stays characters only: a loaded file is black on white and a save drops the colours, which the file header comment should state. Tests should check three things. After construction, both swatches carry their English hints. Ctrl+click on a coloured cell sets both swatches to that cell's colours. A drag of several cells becomes one undo step.